Session uploads are slower than they need to be. Each piece is read from disk and hashed only after the previous piece has been sent, so the disk and the network take turns instead of working together. File reads can also block the UI thread on a slow disk. The next piece should be prepared while the current one is uploading, and reads should never freeze the UI.

Today uploadInSession loops, and each pass calls sendPiece with only the start and end offsets. So the piece's bytes are read and hashed inside the send, and the next read cannot begin until that request returns. Meanwhile FileRangeStream reads its QFile directly on the calling thread. I'll split the work. A static readPiece produces a piece (bytes plus hex SHA-256), and sendPiece takes that piece ready-made. The loop moves into sendPieces, which starts reading the next piece before it sends the current one. File chunks get read through QtConcurrent, with the QFile held in a shared_ptr, because the worker may still be reading after the stream is dropped.

The piece read ahead must be used only if its start equals session->received. After an offset conflict it no longer fits unless the NAS offset equals its start. In that case it is awaited and dropped, and a read failure is ignored only when the piece was never going to be used. Also, a pending read must not outlive the upload, since it holds the source. That is why uploadInSession owns the optional and awaits any leftover read before rethrowing. Tests should check that the bytes uploaded are identical when the prefetched piece is out of step after a conflict. They should also check that a failing read of an unused piece does not fail the upload.